Opening or closing font faces from more than one thread at a time can crash or corrupt state, because all faces share a single FreeType library instance that is not meant to create or free faces concurrently. Font faces should be safe to open and destroy from any thread, without callers adding their own locking.

Right now every TFontFace::Open calls FT_New_Face on the one lazily created library returned by FreeType(), and TFontFace::Impl's destructor calls FT_Done_Face whenever a face exists. Nothing serialises those calls. FreeType lets different faces be used in parallel, but creating and freeing faces touches state owned by the library, so two threads opening faces, or one opening while another destroys, race on that shared library. Rendering with a face that is already open is a separate matter, and I am leaving it alone here.

I'll add a function-local static std::mutex, reached through an accessor so initialisation order is not a problem, and hold it only around FT_New_Face and FT_Done_Face. That keeps the critical sections small. A single global lock on all face use would be coarser than needed. The destructor should return early on a null face so it never takes the lock for nothing. The lock is taken before FreeType() runs, and that static initialiser is already thread-safe. A test should open and destroy many faces at once from several threads and check that nothing crashes and every open succeeds.